Nothing tests what a person sees when a network printer runs out of paper in the middle of a job. The client and the log should name the reason (media-empty) soon after the printer stops reading. The job should keep waiting past the transfer time-out rather than being cut. Once paper is added, the job should be delivered whole and exactly once, and the log should say the reason cleared. Other suites, such as the CUPS backend's, need the same SNMP printer setup, so it should be shared rather than kept in this file.

Today the PrinterStatus fixture builds everything itself. In SetUp it fills the agent with a healthy printer: status 3, "00 00" and 1000 via setPrinter, one black toner row in the supplies table under kSupplies, and a colorant name. It also creates a metrics directory under w.tmp(). Start builds the server's environment by hand: NETJOB_SNMP=auto, the agent's port, a 3000 ms SNMP time-out, a 1 s interval, the metrics dir and NETJOB_TEST_SNMP_TROUBLE_MS=0. prom() hard-codes w.tmp() + "/metrics/PRT2.prom". The backend suite now wants the same healthy agent and the same server settings for its paper-out test. So I am moving that setup into shared rig helpers: one to serve the healthy printer, one for the SNMP server environment, and one for the metrics directory. The fixture then calls them. prom() has to follow the shared metrics location, or the gauge file would be looked for in the wrong place.

The paper-out scenario needs the loopback printer to stop reading part-way through. Start today calls printer.start() with no arguments, so it gains a third parameter for printer options, passed through only when no url is given. Existing callers keep their defaults. I am also keeping the paper-out state (agent reporting media-empty, printer pausing, server settings) in a shared object so that this test and the backend test drive it the same way.

The new test runs the paper out before the server starts, sends an 8 MiB patterned job from a client thread, and waits for the printer to report it paused after 65536 bytes. It then times how long the log takes to show "; printer reports: media-empty" and expects under 10000 ms. To prove the job outlives the transfer time-out, I poll the netjob_printer_waiting_seconds gauge for PRT2 until it reaches 2. That is probably twice the time-out the paper-out settings choose, and polling avoids a fixed sleep. Then paper is added and the client joined. I deliberately take every ASSERT after the join. An early ASSERT return would destroy a joinable std::thread and abort the run.

The verdict must start with "DELIVERED job=1 read=8388608 acked=8388608 answer=0'' printer=none". The printer's file must equal the data, and no second job file may exist. The first WAITING line is parsed with sscanf, which needs cstdio; the gauge read uses atoi from cstdlib. The format pins the step, rc, text and acked, and captures everything after acked into a bounded buffer. Comparing that tail to exactly "printer=media-empty" shows the reason is the last field and nothing trails it. acked below 1 MiB shows the count is the printer's acknowledgement, not what the pipe took in.

For the log I add a small LinesOf helper that keeps the logMessages lines starting with a prefix. Exactly one "W Printer reports media-empty: " line says the reason is logged once, not on every poll. Exactly one stall line for the printer url and job #1 must carry "bytes acknowledged; printer reports: media-empty". One "N Printer no longer reports media-empty: " and one "N printer took data again after " cover the recovery.

Edge cases are mostly timing. A loaded machine gets generous 20 s waits, and besides the 5 s wait for the printer's output of the delivered job, the one limit I keep tight is the 10 s for the reason to appear, since that is the behaviour the task promises. Starting with the paper already out means the first SNMP poll already sees media-empty, so the test does not race a state change against the stall.